When the tray item is in use, the app keeps running after its windows are closed, but the tray item gives no way to bring a window back. Clicking the item, or picking an entry at the top of its menu, should reopen the app's main window.

Right now MenuBarManager::refresh builds the item's menu from the timer state: elapsed time and Pause or Continue while a timer is bound, then Quit. Nothing opens a window. With the tray the app outlives its windows, so once the user closes the main window the only way back is to launch the app again. MenuBarManager is not the right place to know how to open windows, since that depends on the window manager's state: a closed main window, no account, unreadable accounts. So I want the shell to hand it a callback. The manager stores it, passes it to the status item as its click activation, and refreshes.

In refresh, when a callback is set, I put "Open Velmora" and a separator first, above the timer entries. With no callback, neither the entry nor the click exists. AppDelegate passes a guarded lambda that calls a new showMainWindow, which openLinks can reuse as well. A test should check both menu layouts and that the click and the entry both call the callback.